Every decoded frame currently allocates its protobuf header and body on the heap, and the message always deletes them. Busy pipeline stages decode many frames and would like to place those parts on a protobuf arena they manage, freeing them in bulk rather than one by one. Decoding should optionally accept an arena. Parts placed there must still read, encode and be replaced like heap parts, but the message must never delete them. A failed decode, onto an arena or not, must leave the message exactly as it was, and plain decoding must keep working unchanged.

Right now `Decode` builds the header with `std::make_unique<MessageHeader>()` and, when the body length is positive, the body with `std::make_unique<MessageBody>()`. Only after both parse and every length check passes does it hand them over through `set_message_header(header.release())` and `set_message_body(body.release())`. Any early return lets the unique_ptrs free the half-built parts, so a failed decode leaves the message as it was. The destructor and both setters simply `delete` the old pointer. That is correct as long as the message owns every part, but it breaks once a part belongs to an arena.

I'll keep the two-argument `Decode` as a thin call into a new overload that takes a `google::protobuf::Arena*`, with nullptr meaning the heap. Then no existing caller changes. For the temporaries I want the same guarantee unique_ptr gives today: freed on any early return, handed over on success. The catch is that an arena part must never be deleted. A unique_ptr with a conditional deleter could do this, but the type becomes noisy and the deleter has to carry state. Instead I'll write a small class template in an anonymous namespace. It creates the part with `Arena::CreateMessage` or `new`, remembers whether it came from the heap, deletes only then, and offers `operator->` and `release()`. The body exists only when `b > 0`, so I'll hold it in a `std::optional` and `emplace` it with the arena at that point.

The message itself needs to know where each part lives, so I'll add `header_on_arena_` and `body_on_arena_`. The destructor and both setters delete the old part only when its flag is false. A part handed in through a setter comes from the caller's heap, so the setters reset the flag to false. The order inside `Decode` therefore matters. I call the setters first, which frees the previous parts according to their old flags. Only after that do I set the flags from the arena argument. `body_on_arena_` is set only when there really is a body, so a frame with no body never leaves the flag true beside a null pointer. A message that once held arena parts and is then decoded plainly gets heap parts and owns them again.

Other places still need attention. The header has to declare the overload, the two flags and the Arena type, and the flags need false initial values. The copy constructor, copy assignment and `CopyFrom` probably deep-copy onto the heap. I still need to check that they never copy the flags across, and that nothing else in the file deletes `header_` or `body_` directly. Callers must keep the arena alive for as long as they read the message, because destroying the message no longer frees those parts. That rule belongs to the pipeline stage that owns the arena, probably the decompress pool.

The error paths still need care. With an arena, a failed parse leaves its garbage on the arena until the arena is reset. That costs a little memory but leaves the message untouched. The `std::bad_alloc` catch stays as it is, and the wrappers still release their heap parts when it fires.

The tests should pin down three things. First, every bad frame fails with the same code and log line whether or not an arena is passed, and leaves the prior header, body, lengths and check code intact. Second, after a successful arena decode, `GetArena()` on both parts returns the arena and the message reads and re-encodes to the same bytes. Third, replacing those parts with a plain decode, or destroying the message, deletes nothing the arena owns. A sanitizer build would catch any slip there.